The "Is this a root?" confirmation asks about every plant one at a time. It offers only yes and no, shows no count, and Yes is the default button, so a held Enter key can confirm plants nobody looked at. Users want to see how far along they are, to accept all remaining plants at once, and to stop asking altogether. No key should confirm anything unseen.

Today IsARootDialog takes a const MyBoxIsARoot, makes Yes the default button, and returns Yes, No or Cancel through answer(). ConfirmRoots loops over every plant and calls ask for each. Nothing lets the user end the loop early or accept the rest, and the default button means Enter or Space answers without a look. I want the dialog to report the user's choice for the remaining plants back through the model. That is why the constructor takes a non-const MyBoxIsARoot and writes box.rest (AskNext, AllYes, Stop). This is simpler than inventing new Answer values, which every frontend would have to learn. The model also carries index and count, so the dialog can show "plant k of n".

No button gets to be default or autoDefault, and the picture takes the focus. Then Return, Enter and Space do nothing. The fixed size has to grow, to at least 360 wide plus a line, so the four buttons and the progress label fit. In ConfirmRoots, AllYes means yes without asking, and Stop ends the loop. Tests should check the progress text, that the keys leave the dialog open with Cancel, that no button is default, the new sizes, and the rest value each button sets.